Every kernel path (literal, portable, avx2, avx512) repeats the same six explicit specializations: next_divisor_dividing and next_divisor_stepping, plus matching_rows and find_equal for both 32-bit and 64-bit ratios. Each block only forwards to that path's own helpers, yet each is about thirty lines of near-identical signatures. It is easy for one path to drift from the others or to miss an overload when the interface changes. I want each path to state only which four helpers it uses, with the specialization boilerplate written once and shared. Behaviour must not change.

In this file the literal path specializes six templates by hand. next_divisor_dividing and next_divisor_stepping both call first_divisor, and the stepping one first asserts that from squared, widened to int64, is at least n. The two matching_rows specializations forward to matching_rows_literal, and the two find_equal ones forward to find_equal_literal. The portable, avx2 and avx512 files have the same shape with their own helpers. The signatures are identical across paths, so the duplication lives entirely in the specialization headers.

I'll use a shared macro, FRIENDLY_PATH_KERNELS. It takes the path and four function names (dividing, stepping, matching rows, find equal) and emits all six specializations. A plain template can't do this, because the point is to define explicit specializations for each path's enumerator, and those must name the path literally. The literal path's stepping specialization is the only one that does extra work, the FRIENDLY_ASSERT. So I'll move that check into a small named helper, stepping_literal, inside the anonymous namespace. It asserts and then calls first_divisor, which keeps the precondition check exactly where it was. The templated matching_rows_literal and find_equal_literal can be passed by name, because the macro's expansions call them with concrete int32_t and int64_t arguments and deduction picks the right instantiation. The macro has to live in a header all four files already include, probably the one declaring the kernel templates, and it should still be checked that every path's kernels file includes it. While I'm in the avx files, I'll add static_asserts that pin the lane counts to their bit masks, and in the avx2 file I'll turn the three hard-coded lane vectors into an array sized by kStepVectors.

Tests should confirm that each path still returns identical results for dividing, stepping, matching_rows and find_equal at both widths. They should also confirm that the literal stepping kernel still trips its assertion when from squared is less than n in a debug build.